Tests and fuzz harnesses currently set the stream's file descriptors, program name and input/output names by poking fields of the global `stream` directly, using strcpy or snprintf into the name buffers. That repeats truncation logic and bypasses whatever setup the stream layer wants around a new input or output. Callers should go through the stream layer's own entry points, so name handling and descriptor setup stay consistent in one place.

Right now the inflate test helper `decode` assigns `stream.ifd` from an open() and `stream.ofd` from one end of a socketpair. The end-of-input death test writes `stream.progname` directly and snprintf's "in" into `stream.ifname` before assigning both descriptors. Every other caller does the same by hand, with some using strcpy and some snprintf bounded by the buffer size. So truncation is either repeated or missing, and any per-input or per-output state the stream layer would like to reset on a new descriptor is skipped.

I'm moving all of these callers onto the stream layer's setters: `start_input` and `start_output` for descriptors, and `set_progname`, `set_ifname` and `set_ofname` for names. In this file that means the two descriptor assignments in `decode` and the name and descriptor setup in the death test. The expected "prog: in: unexpected end of file" message has to stay exactly the same. The stream tests should pin down that a name is cut to fit its buffer: one `NAME_MAX_LEN` long keeps `NAME_MAX_LEN - 1` characters. They should also check that a name may be set from a pointer into its own buffer, as happens with `gz_basename(stream.ofname)`. The same conversion is needed in the fuzzers, in the testutil decode macro and in the archive tests.